When Open in the image/text page picks a picture, the region takes it even if the picture cannot be read. The failure is only reported afterwards, so a broken file is left in the region's list. A chosen file should join the region only once it reads as the region reads it. Otherwise it should be named with the reason and not added. Reading a picture must not freeze the window.

Today sbtn_open_txtClick runs content_file_refusal, then calls add_file right away. It sets In_Action and current_page and leans on tell_if_picture_unreadable to report a bad picture after it is already in the list. The refusal check only looks at the name and kind, so a picture that is corrupt or of a kind the decoder cannot handle slips through. I want to read the picture before adding it. I'll do that through the picture reader's asynchronous job, not a blocking decode, so the window keeps going. Open stays disabled, and a second click returns early while a job is held. When the job finishes, an error becomes a message box using the reader's failure text. A success is added only if editing_region() is still the region the file was chosen for; if the user moved on, it is dropped. The job is released and deleteLater'd because it must not be destroyed from inside its own signal.

Only existing picture files go through this path. Documents and missing files go straight to the shared add step, where add_file reports its own reason. A document's partial-read message is still shown after it is added. Tests should cover: an unreadable picture is not added and is named; a good one is added; switching region mid-read adds nothing; and Open is disabled during the read.